The spectrum analysis view wires its menu and toolbar commands differently from the other shell views. It overrides OnCommand and OnUpdateCommand with large switches on raw numeric ids, and it builds its own actions from a hard-coded id-to-text table. That table duplicates the menu texts, is easy to get out of step with the menus, and gives owners nothing to query about the auto-concentration and online states. The view should handle commands the same way the batch-result and regression views do.

Today CAnalyzeSpectrumView creates a QMap<int, QAction*> in CreateActions from a kCommands array that pairs numbers such as 32949 or 32924 with Russian menu texts. It dispatches through OnCommand/OnUpdateCommand, and it ticks checkable items through its own SetCheck helper. Owners reach into m_actions through Action(id) to read check state. Process also switches on the bare numbers. CResultBatchView and CRegressionCoeffView now register handlers in the base Commands() map by ShellCmd name, with CCommandMap::CheckedWhile giving the checked state. I want this view to follow the same scheme, so I replace CreateActions with RegisterCommands and drop the two overrides and the action map. I could keep the actions and only rename the ids, but then the menu texts would still be duplicated, so registering handlers is the better fit.

Because the check state used to live on the QActions, the auto-concentration and work-online toggles need real state. I add m_bAutoConcentration and m_bWorkOnline, expose them through IsAutoConcentration and IsWorkingOnline, and feed them to CheckedWhile. Callers of Action(id) still need a look and must move to these getters. The IsClearCommand group of clear ids and the id groups that share one handler must map to the same handler, as Start/TaskRun do in the batch view. A test should pin down that each ShellCmd id reaches the right handler, and that toggling auto-concentration flips both the stored flag and the menu check.